The subtracting-whole-numbers lesson keeps its minuend digits, subtrahend digits and digit count across runs. Nothing puts them back to their start-up values, so a second session in the same process, or a test, can inherit leftovers. I want each fresh run to start clean, the same as every other module.

Today the lesson only exposes SubtractingWholeNumbersLesson, which runs its script through RunLessonPass. The lesson owns three pieces of mutable state. Subtracting_Whole_Numbers::gMinuend and gSubtrahend are containers that the passes fill, and gDigitCount is an integer. Nothing ever empties or zeroes them. Other modules are each getting a reset function that puts their globals back to start-up values, declared in their own module headers or in an area's reset header, so this lesson needs one too. I'll add ResetSubtractingWholeNumbersState and include "lessons/reset.h", where I expect the declaration to live. That header's declaration list still needs checking so the name matches.

The function clears both containers and sets gDigitCount to 0. I use clear() rather than reassigning, though either leaves each container's type unchanged. I also need to confirm that 0 and empty really are the start-up values, and that nothing else in the file holds state between passes. A test should run the lesson, call the reset, then check that both containers are empty and the count is zero.